The KLX-684 editor's fixture-based tests are grouped under generic suite names such as EntryTest, FilesTest, TransferTest and StartupTest. The plain TEST suites in the same files already carry the model prefix, for example Klx684FreqText, Klx684Lines and Klx684Profile. Run next to the other editors' suites, the generic names say nothing about which radio they cover. They are also easy to confuse with, or collide with, same-named suites elsewhere, and filtering by model catches only half of the KLX-684 tests. Every KLX-684 fixture suite should be named after the model, the way the plain suites are, so that results read clearly and a single filter selects all of them.

In this entry test file the fixture klx684test::Klx684Fixture is aliased as EntryTest, and every TEST_F in the file uses that alias. The plain TEST cases above it use Klx684FreqText. Googletest takes the suite name from the first argument to TEST_F, so these tests report as EntryTest.something. That loses the model and breaks the pattern the other suites in the same file follow.

The same split runs through the sibling files. The files tests alias the fixture as FilesTest next to Klx684Lines. The startup tests use StartupTest next to Klx684Profile. The transfer tests define a subclass named TransferTest with its own SetUp and a SimulatedRadio member. Filtering on Klx684* therefore picks up only the non-fixture tests. A generic name like EntryTest could also clash with another editor's suite if the binaries are ever linked together, or simply confuse anyone reading mixed output.

I'll rename the suites rather than wrap the tests in a namespace or add a prefix some other way. The alias, or for the transfer tests the subclass, is the only place the name is defined, and googletest uses the identifier itself as the suite name. Renaming the alias to Klx684Entry and updating each TEST_F first argument is enough. It follows the Klx684<Area> scheme the plain suites already use. In the other files the names become Klx684Files, Klx684Transfer and Klx684Startup. For the transfer subclass I only change the class name; its SetUp, members and base stay as they are.

The only real risk is missing a reference. Googletest requires every TEST_F in a suite to name the same fixture type, and a leftover EntryTest would fail to compile once the alias is gone. I'll make sure every TEST_F in each file switches. I also need to check for anything outside these files that refers to the old names: CI filter expressions, documentation, or scripts that match EntryTest.* and similar patterns. Those probably exist only if someone added them, so it needs a quick search.

No test bodies change, so behaviour stays the same. What to pin down is that the suite builds and that running with a Klx684* filter now lists the entry, files, transfer and startup tests along with the plain suites. No old generic names should remain in the test listing.